When a service answers with a 2xx status but its body is cut short or cannot be parsed, the resulting API error carries that success status. The result is messages like "API error (200): Failed to parse response: …", which wrongly suggest the service refused the request. A parse failure of a successful answer should report status 0, meaning there is no status from the service to report. This should hold the same way across every provider.

Today `read_success`, `read_sent_answer` and the per-step readers (`read_step_answer` and the `parse_failure` lambda in `exchange`) build the parse-failure error with `TranscriptionError::api(static_cast<uint16_t>(response.status), …)`. Because this path is only reached after a 2xx check, the status is always a success code. Anyone reading the error, or matching on `ApiError::status`, then sees "200" next to a failure. A non-2xx answer is a different case. It keeps going through `api_answer` with its real status, and that stays as it is. So the only fix needed is to pass 0 in every parse-failure constructor. The doc comments on `read_success` and `read_sent_answer` need updating to match.

The tests that expected 200 or the cast status now have to expect 0. That covers the shared reader tests and the Baseten, Sarvam, Mistral, Deepgram and OpenAI-compatible tests. The display string becomes "API error (0): …". The tests should pin three cases. A body that broke off on a 2xx answer gives status 0. A malformed JSON body gives status 0 with the exact message. An error status like 401, 429, 500 or 503 still keeps its own status.